A screen-reader user gets two kinds of trouble from the game board. Controls that sighted pupils never see, such as the hidden right-answer label and the hidden box behind Text2, should give a reader nothing at all: no value, no text. Otherwise they could read out the answer. And after a correct answer, when focus moves to the Next button, the pupil should hear the verdict and the counters in the order the screen shows them: "Esatto. Risposte esatte 1, Risposte errate 0, Risposte totali 1." This should work on Qt before and after 6.8.

The accessibility tests already check two things. `nomiItaliani` checks that each control's invisible state matches whether it should be read. `ilValoreSegueIlTesto` checks that after Return in Text3 the names of `lblMessage` and `lblScore` follow the screen, and that `lblconto` follows after a timer tick. Neither test asks what a hidden control exposes beyond its invisible flag. Neither asks what the pupil is actually told when the answer is judged. A flag alone does not stop a reader that queries the value or text interface directly. The right answer sitting in `risultato` is exactly what must not leak.

For the hidden controls I will add rows for `risultato` and `Text2` with no expected name and `letto` false. For every unread row the test will require two things: an empty `QAccessible::Value` text, and no text, editable-text or value interface at all. Checking the interfaces, not only the string, is what really closes the door. The game's accessible factory or widgets probably need to change to satisfy this, and that still needs a look.

For the verdict, the right channel depends on Qt. From 6.8 there is `QAccessibleAnnouncementEvent`. Before that, the description of the control that takes focus is the closest thing a reader speaks. I will write a small helper. On 6.8 and later it returns the last announcement, which an update handler collects into a list. On older versions it returns `cmdNext`'s accessible description. The handler only sees events if accessibility is active, so the test must install it and call `setActive(true)` before the board is built.

I will compare with `startsWith`, not equality. That way the description form may carry more text after the verdict, and the check still holds in both branches. I will use `QVERIFY2` so a failure prints what was actually said. The list is never cleared and `last()` is taken. That is fine here because only this test listens, but a later test reusing it would need care. The counters are pinned in screen order with their full labels and punctuation, so a reordering or missing total shows up.